The file code keeps its own descriptor-closing wrapper, write loop and error-message helper in several places: the file-operations module, the database copy routine and the folder opener. Each copy behaves slightly differently. Our error text also comes from strerror, which may not be called from any thread. I want one shared set of these helpers and error text that works from any thread, so fixes land once.

Today os_error_text builds its message from std::strerror, which is not reentrant. The fs_ops code has its own Fd class, its own write_all loop and os_error_message from lib/os_error. copy_file_atomically in db has a second Fd with release_and_close, which returns the raw close result, and a hand-written write loop. I'll move a single UniqueFd (closing in its destructor, with close_checked returning errno) and a write_all that retries on EINTR into private_fs. Then fs_ops, the copy routine and the folder opener all use those and os_error_text. Whether lib/os_error can go after that still needs a look.

For the text I'll use strerror_r with a local buffer. The GNU form may return a static string instead of filling buf, so I take its return value rather than reading buf. That ties the code to the GNU variant. I'll also trim trailing spaces, tabs and newlines before adding "(os error N)". A test should pin down that format for a known errno. It should also check that write_all writes every byte and that close_checked leaves the descriptor at -1, so the destructor doesn't close it twice.